The test that checks every output start-recording writes never gives the running program a name. The save requester offers that name, and I need the test to cover that case: give the program a name and a tape beside it, and still save each output under the name the test picks, entering it as a real user would.

Today the test's timer tick calls selectFile on the QFileDialog with names[typed++] and schedules accept for the next tick. Once SAVEAS start.cos gives the running program a name, the requester offers it. Per the rule I'm about to write into the shared helper's comment, the dialog uses a typed name over the list selection only while the name field has the focus. So selectFile plus accept probably saves under whatever the field holds, not our chosen file. The OPEN of song.wav beside it should not change that offered name, and the test should show that too.

The save_as helper in another test file already handles this in steps: make the window active, focus fileNameEdit, type the name over what is offered, then accept on a later tick. I'm moving that into a free function in the QtSession support and making it return true once Save is pressed. The test then increments typed only on true, so one name spans several ticks. If the field is missing, the helper rejects and returns false. The typed == 2 reject stays. The test should show each output landing at the typed path.